Some generated SQL still puts identifiers in bare. The clearest case is the record-id column in the query that looks for other forms for the same aircraft. Every column and table name should be quoted the same way. Then the statements read consistently and nothing depends on a name happening to be a plain, unreserved word.

The query in find builds a SELECT over the "Form" table. It passes the other columns through quoted(), such as RegNum, Approved and Back, and the date expression is also built from quoted names. The record-id column is the exception: it goes in as QLatin1String(SchemaSql::kRecordId), unquoted. It is used as %1 in the select list, in "%1 <> ?" and in ORDER BY, so wrapping that one argument in quoted() fixes all three places. I am choosing not to hard-code literal double quotes into the template the way some neighbouring files do. Going through quoted() keeps the quoting logic in one helper. That matters for record-id and change-count names, which come from constants rather than fixed text.

The same gap probably exists elsewhere. The FAA read/recordSent code and its change-count increment, the period count query, and the make/model/regnum list fillers all need the same treatment. Other builders still need a look. A test should check that the generated SQL text quotes the record-id column everywhere it appears, and that the query still returns the same rows while excluding the given id.